The random-generator tests repeat themselves. One test checks that reseeding replays the same uniform sequence and forgets a cached normal deviate. A separate test checks that `gaussian()` returns the cosine value and caches the sine partner. Both seed a generator, draw deviates and compare, so the suite is longer than it needs to be. The reseed check also only compares the generator with itself, not with known values. I want one test that covers all of this: the uniform range, repeat after reseed, the cached sine partner, and dropping the cache on reseed. No coverage should be lost, and the reseed case should be checked against values the test works out itself.

Right now `ReseedRestartsAndForgetsTheCachedNormal` seeds a generator with 4242 and draws 500 uniforms. It checks each one lies in [0, 1), reseeds, and checks the same 500 come back. It then seeds a second generator, takes one gaussian, reseeds, and checks that `normal_pending` is 0 and the next gaussian matches the first. `GaussianCachesTheSinePartner` seeds two generators with 7 and draws two uniforms from one. From those it builds the Box–Muller radius and angle. It checks that the other generator's first gaussian is the cosine term with `normal_pending` at 1, and that the second is the sine term with `ix1..ix3` unchanged. Both tests seed, draw and compare, so one can do both jobs.

I'll fold everything into the seed-7 test. The reference generator `u` draws 500 uniforms, each checked to be in range, then it is reseeded and the sequence is checked again. The first two stored values double as u1 and u2 for the radius and theta. I'll write the range check as a single `v >= 0.0 && v < 1.0` condition and stream the value out. A NaN then fails too, and the message shows what came out.

For the reseed-forgets-cache part I reuse `r` after the partner checks. After the sine partner, `normal_pending` is 0 again. So I call `gaussian()` once more, which probably draws a fresh pair and leaves a partner pending. Then I reseed with 7 and expect `normal_pending` to be 0. The next gaussian must equal radius·cos(theta) from the hand-built values. The old test only compared against its own earlier output. This version would also catch a reseed that leaves the generator in some other but repeatable state. I use `EXPECT_DOUBLE_EQ`, as the partner checks already do.

The key edge case is that the extra `gaussian()` call really does leave a partner cached before the reseed. Otherwise the `normal_pending == 0` check proves nothing. That follows from the caching behaviour the same test pins down a few lines earlier. I rename the test to say it covers both behaviours and delete the old one. The hand-computed seed-101 test and the reduction test for large seeds stay as they are.